The AVX-512 leaf sums are about to take magnitude bounds sixteen values at a time, in blocks of 64 rows. No present test reliably puts a tiny value in the upper lanes of such a vector in every segment, so a dropped lane could go unnoticed. I want a test case that exercises this.

The long-sum test compares each leaf's sum against one-by-one addition over several value generators. The closest existing one, "a rare fine value among coarse ones", places 0x1.234568p-30f at random with odds of one in 5000. It may miss many segments entirely, and where it does land, its lane is chance. Once the bounds are gathered sixteen lanes at a time under a mask, a mistake that keeps only the low eight lanes, or applies the wrong mask, would only show up when a fine value sits in a high lane. Random placement does not guarantee that.

So I am adding a deterministic generator that puts the fine value at index i % 1024 == 125 and coarse values 1 to 8 everywhere else. Since 125 mod 16 is 13, the value falls in a late lane of a sixteen-wide vector. Since 125 mod 64 is 61, it stays inside a 64-row block rather than the eight-at-a-time tail. This only works if the generator's index maps to row position and segments line up with 1024, which probably holds but needs a check. If the smallest-magnitude bound misses the fine value, the sums should diverge from one-by-one addition, and the test pins that down.